When a recording stream that should carry sound delivers only zeros (a tap running without the capture authorisation, or an application playing digital silence), nobody is told. A host should learn once which stream went silent and the likely cause, and learn again when the signal returns. Silence should be reported whether or not streaming is on.

Today AudioDataBridge::didReceiveAudioData bails out when there is no recorder manager. Otherwise it looks at the data only through the audioStreamingEnabled branch. Nothing records whether a buffer held anything but zeros. So a tap that goes dead when authorisation is withdrawn produces no notice at all. The note must be taken before the streaming check, so every recording is covered. On the IO thread I only hand the first buffer's samples to the manager's signal watch: its streamIndex, the sample count from wholeSampleCount(mDataByteSize), and the frame count. That count is divided by the channel count, clamped to at least one so zero channels do not divide by zero.

I skip empty buffer lists and null mData. Deciding on a cause and reporting once per run are done later, off the realtime thread, in a tracker on commandQueue. The watch itself has to stay lock-free and free of allocation. Tests should pin down the cause table and the single restored notice, plus an end-to-end run where the authorisation is withdrawn and then given back.